The scroll-bar tests build a fresh scrolling window twice: once to check that clicks send scroll codes without the bar moving itself, and again to check that a disabled arrow sends nothing. Merge the disabled-arrow check into the click test so it runs on the same window, with the same assertions as before.

Right now ClicksSendCodesButTheBarDoesNotMoveItself and DisabledArrowSendsNothing each call ScrollingWindow(). The second test disables the down arrow with EnableScrollBar(SB_VERT, ESB_DISABLE_RTDN), reads it back through GetScrollBarDisabledArrows, and then clicks LineDown. Both tests use the same setup, and the disabled-arrow case is really the end of the click story. So I fold it into the first test and rename that test so the name covers both behaviours. The other test files in this change are being merged the same way.

The one trap is leftover state. The earlier clicks already put WM_VSCROLL and WM_HSCROLL entries in the window's log, so before disabling the arrow I clear it with window->log.clear(). That way the later check that nothing arrives only sees the disabled click. Whether Take already drains the messages it returns still needs a look, but clearing the log is cheap and makes the intent clear. The assertions stay the same: the disabled-arrow readback equals ESB_DISABLE_RTDN, and clicking the disabled arrow sends no scroll codes.